Painting a dab into an image or an extra channel is slow for the most common pen setup: a plain first stage, with the ordinary paint-over or alpha-keeping colour writer (or max for channels), at opacity no greater than full. Every footprint pixel goes through the general per-pixel path. These cases should take a faster route, and the output must stay pixel-for-pixel the same, including hard-edged nibs and part opacity.

Today PaintDabImage and PaintDabChannel always go through WithImageWriter/WithChannelWriter and WalkDab. WalkDab calls back with (x, y, value) for each pixel the dab writes, and each call recomputes the pixel address with PixelAddr32/PixelAddr8. For the plain stage this per-pixel dispatch and addressing is overhead. I plan to add a WalkRowsDense<Pixel>(view, write) member that covers each footprint column in the row, value 0 included, and hands the writer a pixel pointer and a value. The catch is that calling the writer at value 0 is only correct when the writer leaves the pixel unchanged at 0. So I limit the fast path to the writers I can vouch for: PixelPaintOver and BlendColor for images, and ChannelWriteMax with ChannelValuePlain for channels. I require GetImageStage1() == &ImageValuePlain and opacity_ <= 0x10000, and I add the SDibView forward declaration in the header. Any other stage, writer or opacity above full still falls back to the general path. That keeps the fast path narrow and easy to check. A generic "skip zeros" tweak to WalkDab would give up most of the gain.

The walk test needs cases for this path: hard edges (nib flag 1) at part opacity, BlendColor as the writer, a large soft dab, and a small exact one. Each is checked pixel by pixel against ModelValue with the same op, so a writer that touched a pixel at value 0 would show up.